Display objects that the timeline places in an ActionScript 3 movie are not exposed to scripts today. A sprite linked to a class through SymbolClass should be built as an instance of that class. It should appear among its parent's children and be reachable from the parent by its instance name. Haxe and Flash content depends on this.

HostContext now carries pendingRoot and root, the link between the root clip and the document class. Nothing records the SymbolClass table, so a placed sprite cannot find its linked class. When the timeline places an object, the code constructs a display object through the class, and that construction has no way to know which existing model object it should wrap. I am adding three fields. pendingObject holds the timeline-placed model object, so the next display object constructed binds to it instead of making a fresh one; this works the same way pendingRoot does for the document. symbolClasses maps character ids to class names, with 0 standing for the document. linkedTraits maps instance traits back to a character id, so a linked class constructed by script can also find its character.

The new timeline syncing code sets pendingObject before construct. It still needs to clear the field on failure, so a later unrelated construction does not pick it up. Construction in the display binding has to consume the field. The SymbolClass tag handling has to fill symbolClasses. A test should check the linked class and the instance name, including a slot on a sealed class. It should also check that removal by the timeline drops the child.